Targa reading cannot yet be tested against true-colour files that carry an image ID field or a colour map before the pixel data, though real tools write them (netpbm's "pamtotga -name" writes an ID field). The test helpers should be able to build such files from a plain picture, so tests can check that both fields are skipped and the pixels read the same.

The test builder can write a plain true-colour picture with its 18-byte header, and the header parsing is to read the pixel data only after the image ID field and any colour map the header announces. To test that, I need fixtures that put those fields in front of the pixels. Building them through the fluent builder would touch its depth and pixel bookkeeping. Two static helpers that take a finished file and patch it are simpler. One sets byte 0 to the ID length and inserts that many bytes at offset 18. The other sets byte 1 to 1, writes the entry count little-endian into bytes 5 and 6 with 24 bits per entry in byte 7, and inserts entries × 3 bytes at offset 18. This leaves the colour map start at bytes 3 and 4 as it was.

The filler bytes must not look like pixels: 0xC3 + 7·i for the ID and 0x9D for the map. An off-by-offset read then produces the wrong colours instead of passing by luck. The length 255 is the largest a single byte can hold. Tests should cover 24- and 32-bit pictures, raw and run-length, with ID fields of 1 and 255 bytes and a colour map. Each should give the same picture as the plain file, with no missing pixels. The declarations go in the builder's header.